kt3ctl gives misleading results in a few common situations. If --bind-address is not an address of this host, the run waits and then blames the receiver for status reports that could never arrive. If --mac is outside the receivers' 02-A7-3C range, the run fails later without saying why. When opening by --ip, one stray or refused datagram ends the run even though --timeout-ms has time left. And when a write gets no answer, the user is told the password is wrong, although the receiver may have taken the change. Each case should report the real situation.

Today MakeLibrarySettings only checks that --bind-address parses as a.b.c.d. Then the library listens there for status reports. If no interface owns that address, nothing can ever arrive, and the run ends with an error aimed at the receiver. I can detect this before anything is sent. I open a UDP socket, bind it to the address with port 0, and treat EADDRNOTAVAIL as the one answer that means "not ours". Any other outcome counts as local: a failed socket() call, a successful bind, or a different bind error. Those cases are better reported by the real opening step, which will name what actually fails. This keeps 0.0.0.0 and loopback addresses working, and the mismatch becomes a usage error that names the option.

MacOption accepts any well-formed MAC today. The library drops a MAC outside the receivers' range without checking it, so a typo is silently ignored. I am restructuring the function a little. An empty option still returns all zeros, meaning no MAC to check. A parse failure keeps its existing message. A parsed MAC whose first three bytes are not 02-A7-3C becomes a usage error, and the message states the required prefix.

OpenByAddress calls OpenReceiverByAddress once with the full --timeout-ms. As the protocol says, the library gives up at the first datagram from that address that it refuses. A single stray packet, for example one sent to another port or with a bad echo, therefore ends the run early. I could ask for a library change, but that behaviour follows the protocol and other callers may rely on it. Instead I loop against a steady_clock deadline. Each attempt gets only the milliseconds still left, and the loop stops when none are left or a handle comes back. Port and timeout stay as fresh locals each time round, in case the library writes through them. An attempt can fail immediately, for instance when the port is in use. To avoid a busy spin in that case I pause kReopenPauseMs (20 ms) between attempts. If the deadline passes with no handle, the existing CommandError path still reports the failure.

For writes, Check currently treats no reply like any failure and, where it applies, attaches the wrong-password advice. For a write, that misleads the user. The command may have been obeyed while only the answer was lost. I am adding Session::CheckWrite. For a no-reply code or kStatusTimeout, it throws with advice saying the change is unconfirmed and pointing to get or status. For authenticated kinds, it also appends a note on the password that applies only if a get fails the same way. Every other code falls through to Check, so errors such as the cipher advice stay as they are.

Other parts have to change too. The write paths in the command handlers need to call CheckWrite instead of Check, and the session header needs the declaration. A matching check on the file side probably belongs in the network settings reader, which should refuse a status destination port that is not a status port.

Tests should pin down the following. A --bind-address that no interface owns exits with a usage status and the new message, while a loopback address still works. A --mac with the wrong prefix is refused. Opening by --ip still succeeds when the simulator first sends a datagram the library refuses. A write whose reply is dropped reports the unconfirmed-write advice, not the wrong-password advice.